When several volumes with differing values are selected in the plot-out dialog, numeric fields such as copies or spacing cannot show "nothing" and instead display a misleading number. A field whose values differ should show empty, and its spin arrows should step from a real value the selection had, not from a placeholder.

Today Item::displayText returns free text only for non-numeric items. A numeric item (spin edit or slider) always formats value in its units, so a dialog that wants it blank when the selection disagrees has nothing to show but whatever number sits in value. Any marker put there to mean "mixed" would then appear on screen, and an arrow press would step from that marker. I add a flag, showsText, to Item. While it is set, displayText returns the item's text, which may be empty. Toolkit::setValue clears it, so the first real value set by an arrow or by code takes over the display again. This keeps value a real number, so the arrows step from something meaningful. It does not overload value with a sentinel.

The code that sets a non-number text on a numeric item must set the flag, and that still needs a look. The test should select two volumes that differ in copies, spacing and scale. It should check that each field shows "". For spinning fields, one arrow should leave both volumes at one value, a single step from A's or B's value, and the field should then show text again. Scale fields should be disabled and leave both volumes unchanged.